Connecting to a server costs two separate identity queries, one for who the server is and since when, and one for the cluster variables. That is an extra round trip on every connect and reconnect. Reconnect also parses the host list again each time. Worse, when a cluster write conflict that is not a plain deadlock rolls back a transaction, the connection still believes it is inside the transaction, and the deferred error is never shown. The connection should learn its identity in one round trip, still work on servers without cluster variables, and end the transaction on any conflict.

In ConnectTo the connection runs two quiet queries. The first reads the host and port and the start time from the UPTIME row of information_schema.GLOBAL_STATUS. The second reads @@wsrep_on, @@wsrep_node_incoming_address and the WSREP_READY status value, which marks a Galera node and tells whether it may take work. Both queries run on every connect, and through Reconnect on every failover. I want one query. I can append the three cluster columns to the identity SELECT, with WSREP_READY pulled in by a scalar subquery, because the outer FROM already holds the UPTIME row.

A server without wsrep fails on the unknown system variables, so the long form can come back empty. QuietRow returns an optional, so when the long form gives nothing I run the short form, built from the same template with an empty argument. Only such servers pay for the second query. The server and start time are read whenever the row has at least two cells. The cluster branch needs exactly five cells with the third equal to "1", and then uses the fourth as the address, unless it is "AUTO", and the fifth as the readiness, which must be "ON". The old checks keep their meaning and only move to new column positions. A fallback row has two cells, so it never enters the cluster branch.

Reconnect works out the modulus for m_nextEndpoint by calling ParseHostList(m_hostList, m_defaultPort) again, although real_connect has just parsed the same list. I will keep the parsed result in a new member, m_endpoints, set in real_connect, which then reads it through a reference. Reconnect takes its size from the member, still clamped to at least 1. The member is filled on the previous connect, before Reconnect moves the index, so the modulus matches the list real_connect will use next. The header needs the new member.

The failure path in Run has the real bug. A conflict during a transaction correctly skips the error box, since the caller retries or reports it. But m_inTransaction is cleared, and ShowDeferredError called, only when number == kDeadlock. A Galera certification failure sets m_lastConflict with a different error number, so the flag stays set and any deferred error stays hidden, even though the server has rolled everything back and released the locks. I will branch on m_lastConflict && m_inTransaction first. That branch ends the transaction and shows the deferred error. The old box logic moves to the else branch when not quiet: show it at once outside a transaction, or keep the first one as the deferred error inside one. I still need to confirm that m_lastConflict is set for a deadlock too. Otherwise a deadlock would lose its reset, because the separate kDeadlock check goes away.

While I am there, I will put EndOldConnection's signature on one line. Elsewhere, the charge tests are moving OpenWithAmount and kLostNotSaved into a shared customers/ChargeDialogSupport.h. The cluster commit test is gaining a case where the node stays alive and the held COMMIT is released after the check, which exercises the path where the outcome arrives late instead of never.

Tests should cover several things. A plain server must still report the server and start time through the fallback and must not be marked galera. A cluster node must be marked galera, use its incoming address, and refuse with kNodeNotReady while WSREP_READY is not ON. A certification conflict inside a transaction must leave the connection outside the transaction and show any deferred error once. A deadlock must behave as before. Reconnect must still try the broken host last.